The plain text buttons in the views, such as "Safe Only" in the background freeze list, give no visual feedback. A disabled button looks the same as an active one, and pressing it does nothing visible. The label is built from child widgets, so changing a button's text or colour later means digging into those children and resizing by hand. I want a simple text button that draws its own label in a chosen font and colour on an optional rounded fill with padding. It should fade when disabled, dim while pressed, and resize to fit when its label changes.

Today PlainButton is a QAbstractButton that owns a QBoxLayout in label(). The convenience constructor fills it with an optional SymbolView and a TextLabel. childEvent marks every child widget transparent for mouse events, so the whole area acts as one click target. setBackground stores a fill, an optional stroke and a corner radius. paintEvent only paints that rounded rectangle, inset by half a pixel so the 1px stroke stays sharp. sizeHint and minimumSizeHint come straight from the layout. Nothing in paintEvent looks at isEnabled() or isDown(), and the children paint themselves. That is why a disabled or pressed button looks exactly like an idle one. The text is also stored twice, once in QAbstractButton::text() and once inside the TextLabel, and only the label's copy is ever painted.

I could bolt state handling onto the current design by walking the children and recolouring them, or by setting their opacity. That keeps two sources of truth for the text, and it leaves runtime relabelling as child hunting. Drawing the label directly is simpler. The button keeps a text colour, a fill, a padding size and a corner radius, and it paints everything itself. When disabled, the painter opacity drops to 0.4. While down, it drops to 0.7. The rounded fill is painted first, then text() is drawn centred in rect() with the text colour. The opacity covers both the fill and the text, so the whole button fades as one. The stroke and the half-pixel inset go away because nothing draws an outline any more. Filling with a transparent colour is harmless, so callers that want bare text just pass Qt::transparent and a zero radius. I am also dropping the window background and foreground roles, which were only there to serve the child labels, and the explicit tab-focus setting. That leaves QAbstractButton's default focus behaviour in place.

Sizing comes from QFontMetrics of the button's font: horizontalAdvance(text()) plus twice the horizontal padding by height() plus twice the vertical padding. The size policy becomes Fixed so layouts don't stretch the pill. minimumSizeHint is no longer overridden. setLabel replaces the text and colour together, then calls updateGeometry so the enclosing layout picks up the new width, and update to repaint. The textColor() accessor lets callers and tests read the current colour back.

The constructor signature changes completely. Every caller has to move to the new form with a QFont, so the views pull in Fonts and pass something like Fonts::ui(11, QFont::DemiBold) along with a fill, padding and radius. Callers that relied on label() for a symbol-plus-text composite, or on setBackground with a stroke, need another home. The views now also include ContentButton, which is probably where those cases go, but each remaining use of the old API still needs a look. The header comment should describe the new behaviour, including the faded disabled state.

Tests should pin sizeHint to the font-metrics formula for a given padding. They should check that setLabel updates both text() and textColor(), and that the reported size changes with the text. A click should still emit clicked(), and a disabled button should not.